When the helper process behind the embedded browser dies, the browser component reloads it only once. A second loss soon after, even one seconds later that is not a crash loop, is not reloaded, and the view stays dead. Once the code decides it is a crash loop it never tries again. Closing and reopening the editor does not help in hosts that only hide plug-in windows. The wanted behaviour: every loss is recovered until helpers die right after starting, many times in a row. The view then reports the browser lost. Showing the hidden window again starts a fresh helper.

Right now the browser component tells crash loops apart by itself and refuses a second reload when two losses arrive close together. The transport also counts quick deaths in handleHelperEnd, measured from launchTime, and resets that count on loadFinished. Two layers judge the same thing, and the component's judgement is the cruder one: it can't tell a real loop from a user's second try or from two unrelated crashes. Web-process terminations skip the counting altogether and go straight to transportLostBrowser. And once the transport gives up, nothing can restart it, because a host that only hides the editor never builds a new one.

I'll make the transport the only judge. The component will reload on every loss. The transport will start counting from each launch and from each in-place reload, and will stop counting from loadFinished. It judges a helper that ended and a web process that ended the same way. When a dying web process crosses the limit, the transport ends the helper and marks the view lost. A retry flag on the component is the other option the code suggests, but the component never sees start times, so the count belongs in the transport. For the retry, the view gets a watcher that runs only while the browser is lost. The watcher reports when the view comes back on screen after it was hidden, and the transport then resets its count and launches again, but only if no process is alive. A view that stays hidden must start nothing.

In this e2e file the fake client only counts losses, so a lost helper never comes back here. To match the browser component, the fake client gets an optional transport pointer and calls reload on it from transportLostBrowser. Because reload launches a helper when none exists, the transport's own crash-loop check decides whether anything restarts.

The new test should cover the whole path. First, one kill brings back a helper and a second ready page. Second, killing each successor as soon as it appears stops after at most HelperTransport::maxQuickDeaths rounds; I expect that constant has to be public for the test to reach it. After that the test checks that no helper is running and that the view reports the browser lost. Third, hiding the host window for a while starts nothing, and showing it again starts a helper, produces a new pageReady, clears the lost state, and paints the page background over most of the window. The component test that expected one reload for two losses now has to expect two.